When another program hands several things over to the notes app in quick succession (for example a new note from selected text, files, or a second launch), each hand-over brings the app and every note forward separately. The result is repeated activation and window shuffling. A burst of hand-overs that arrive together should bring the notes forward once. Each handed-over note should still appear at once, and the last one should end on top with the keyboard.

Today `NoteRegistry::open` and `raiseAllNotes` call `activate()` whenever they are asked to activate and then `workspace().presentAll(...)`, which does a full pass over every note straight away. `newFromSelection` goes through `newFromText`, which probably reaches `open`, so every hand-over pays for a full activation and presentation. The workspace is gaining `presentAllForBurst`, which brings the focus note forward at once and runs the pass over every note once the burst has been quiet for `burstQuiet`. It also exposes `isBurstPending()`. I need the registry to pick that path only when it is serving a hand-over, and ordinary opens from inside the app should stay immediate.

I'll add a scoped RAII guard, `HandOver`, that sets `m_handingOver` and restores the previous value on destruction, so nesting works. I'll also add a private `presentAll` that sends calls to `presentAllForBurst` while handing over and to the plain `presentAll` otherwise. Both `open` and `raiseAllNotes` call this one helper, so the choice lives in a single place. A guard beats a new parameter threaded through `newFromText` and `open`. The app activation should also happen once per burst, so I skip `activate()` when handing over and a burst is already pending: the first request activates, the later ones don't. `newFromSelection` takes the guard for now. The file and second-launch entry points probably need the same guard and still need a look. The test pins the workspace side: with a manual timer, two burst requests give each focus one front order with no pass until the timer fires. After that every note is visible, the hidden note is shown, and the last focus is key and on top.